The source doesn't consistently follow the project's formatting style. In the input-forwarding code, the named-key table is padded by hand, so its columns don't line up with its widest entry. One key-press line in the forwarder also runs longer than the line width the rest of the code keeps to. Other files have the same problems: over-long lines, and setters packed onto one line. I want the code formatted uniformly so that running the formatter produces no changes and future diffs show only real edits. Behaviour must stay exactly as it is.

In `VirtualKeyCode`, the `kNamed` table maps Qt keys to the virtual key codes declared in the control header. It is laid out in three columns by hand, but the second column's padding is narrower than some of its entries, such as `{Qt::Key_Period, vkOemPeriod}` in the last row. As a result, the alignment matches neither the contents nor what the formatter would produce. In `InputForwarder::Forward`, the `KeyPress` branch puts the single-ASCII-character check and the `UserKeyPress` call on one long line. That line is past the width at which lines in the other files break.

I'd rather run the project's formatter over every file than tweak these spots by hand. Hand alignment drifts whenever an entry is added, and only a tool-driven pass keeps each new edit free of whitespace noise. So the table's second column widens to fit its entries, and the `UserKeyPress` call moves onto its own indented line under the `if`. The other files get the same treatment: long expressions wrap, the one-line setters in the control header expand into full blocks, and a short function like `ReportLabel` collapses to one line. The `vk` constant list in that header reflows too. I have to be careful that nothing but whitespace moves. The table keeps every pair in the same order, and the text-length and below-128 condition stays the same. The braceless `if` still guards only the one call.

Since nothing observable changes, no new test is needed. The existing tests for key forwarding and the other touched code should pass untouched. What is worth checking is that running the formatter a second time leaves every file unchanged.